The list view has no way to narrow what it displays. A user with hundreds of rows, such as a service list, wants to type a few letters and see only the rows whose text in chosen columns contains them, ignoring case. Hidden rows must remain rows of the list: their ids, texts, lookups and counts are unchanged. The view must stay in step with the model as rows are added, removed, edited or sorted. A hidden row must never be selected or focused. A "select all" for multi-select lists and a key hook for the list are also needed.

Today every row in `order_` is a row the view shows. `Place` notifies RowInserted at the row's position in the full order, and `RemoveRow` notifies RowRemoved at the same kind of position. `SetText` and `SetSmallIcon` always notify, and the Windows view rebuilds by inserting every row by `PositionOf`. Nothing can hide a row, so a filter needs a second notion of position: the index among shown rows. Observer notifications must carry that index. With no filter set, it equals the plain position, and existing observers keep working unchanged.

I will keep a per-row `shown` flag and a `shown_` vector of the shown ids in list order. It is maintained only while `filtered_` is true. Unfiltered, `ShownRows` simply returns `order_`, so there is no extra cost in the common case. A simpler alternative is to filter only in the view and leave the model alone. I reject it because selection and focus are model state, and the model has to guarantee that a hidden row is never selected or focused. Rebuilding the shown list from scratch on every edit would be correct but quadratic on large lists. Instead I mirror the lazy renumbering already used for `order_`. Each row caches `shownPosition`, and `shownRenumberFrom_` marks the first stale entry. `ShowRow` finds its insertion point with `lower_bound` over `PositionOf`, which keeps shown rows in list order. `HideRow` erases the row and lowers the renumber mark.

Each mutation now reports in shown terms. `Place` evaluates `Matches` on the new row and notifies only if it is shown, at the shown index when filtered. `RemoveRow` hides the row before tearing it down, so the shown index is computed while the row still exists, and it notifies only if the row was visible. `SetText` is the subtle case. If the edited column is one of the filter columns and the match result flips, the row enters or leaves the view. The view then gets an insert or a remove instead of a text change, and I return early so no RowText follows for a row the view no longer has. Icon and text changes on hidden rows stay silent. `Sort` rebuilds `shown_` from the new `order_` when filtered. `Clear` resets the shown state. `SetFilter` recomputes every row, deselects and unfocuses rows that become hidden without notifying, and then sends one RowsFiltered so the view can rebuild.

Selection and focus guards go everywhere a row can be chosen: `SetSelected`, `SetFocusedRow`, `ClickRow`, `RaiseItemClick`, `ApplyViewSelection` and `ApplyViewFocus`. Deselecting a hidden row must still be allowed. `HideRow` itself deselects with notification and clears focus through `SetFocusedRow`, so the view hears both while the row is still in its items. For this reason the `shown` flag is cleared only after those calls. `SelectAll` walks `ShownRows`. `KeyDown` raises `onKeyDown` with a mutable key code and reports whether the handler consumed the key.

The matching itself uses `FoldForSearch` and `ContainsFolded`. Column indices beyond a row's cell count simply do not match. An empty filter text means unfiltered, in which case `Matches` returns true.

Elsewhere, the Windows view must use `ShownPositionOf` for text and icon updates and skip rows at -1. It must also build its items from `ShownRows`. The test I want is a randomized mirror: an observer applies every insert, remove, sort and filter change to its own item list. After each random step (add, remove, edit text across filter and non-filter columns, change filter, sort, click, select all, clear), the test asserts that the mirror equals `ShownRows`. It also asserts that each row's `Shown` equals an independent match, and that text, icon, selection and focus notifications arrive only for shown rows.